The simulated device only answers part of what the real one keeps in memory. Its two phone records sit 16 bytes apart instead of back to back as 9-byte records. The settings, name, firmware and serial texts, signal level and clock cannot be read from memory at all. Writing the clock through memory does nothing. The signal status record still reports the old 0..31 scale with a quality byte. I want the model to follow the documented memory map and its percent signal level, so that tools using memory reads and writes can be tested against it.

Today `Reset` places the two phone records at 0x10 and 0x20. A 16-byte read at 0x0010 therefore returns the first record followed by zeros. The documented map says the phones are 9-byte records packed from 0x10. Nothing is put at 0x1400 or 0x1500 and up, so a memory read of the name or clock returns zeros. The clock lives only in the live state that the 0xB4 and 0xB6 records use. `Signal()` answers with level, quality and registration, where `signal_level` defaults to 21 on a 0..31 scale. The device really reports a single percentage.

I'll name the map in the header: phones, phone size, settings, name, firmware, serial, signal level at 0x1530 and five clock bytes at 0x1531. `Reset` fills them. That means a settings table, 16-byte zero-padded texts, and the phones at `kPhones` and `kPhones + kPhoneSize`. For the live values, keeping memory in step on every change would be fragile. I'd rather refresh the signal byte and clock bytes from `signal_level` and the clock at the start of each `Read`. A test can then set `signal_level = 40` and read 0x28 back.

Clock writes are the tricky part. A tool writes the five bytes one at a time, and applying each byte as it lands would pass through invalid times. So `Write` only notes that a write touched the clock range. Any overlap counts, not just a write that starts there. The clock is then set from the five memory bytes when 0xB1 closes the session, through a helper that reports whether the bytes form a time. The weekday shares the month byte above its low five bits, so the test masks with 0x1F. The A2 answer drops `signal_quality`, and the default becomes 72%. Other code that reads `signal_quality` still needs a look. I'll rename the command constant to `kSignalRequest` so it reads apart from the new `kSignalLevel`.

In the tests, the 0x0010 read now shows the "112" record starting at byte 9. The A2 answer becomes "03 A3 48 01". A new test reads the name block at 0x1500 and the signal register after changing the level. It then does five one-byte clock writes inside an open/close pair and reads 0x1530 to see 30 15 10 01 with month 3. It also checks that `clock_offset` moved away from zero.